The benchmark/stress program for mandates has two gaps. After the large-mandate runs it gives no idea how big the backups are that mwst-batch leaves to restore from. In the typical-mandates run, it writes the password file with default permissions, and mwst-batch only accepts passwords from a file that no one but its owner may use. Both should be fixed.

LargeMandate runs a series of operations through run(): inserting keys again, forming 2024, and removing old keys. Afterwards it prints nothing about what is left under dir + "/.mwst-backup". I want one line per backup entry, giving its total size in MB. I sum regular files recursively, because a backup may be a directory. I pass an error_code everywhere so that a missing backup directory or an unreadable entry yields zero or a skip instead of throwing and killing the benchmark. Printing the filename with c_str() assumes a narrow path type. That is probably fine on the platforms this runs on, but it is worth a look.

In TypicalMandates, the password file is written and closed, then handed to mwst-batch. The tool takes passwords only from an owner-only file, so the protected mandates would probably fail. Right after close() I set the file's permissions to exactly owner_read | owner_write. Setting the mode after writing is simpler than setting a umask around the stream. A run should pin down that the protected mandates (every kProtectedEvery-th) process successfully and that the backup lines appear.